The door-control tab keeps its working state in file-level globals scattered across several source files. These cover the poll counters, the SSD display flag, the click counter, the held-button flags, the last command byte and its busy-repeat count, the send/watch bookkeeping, and the Caps Lock source. Tests currently clear this state through a set of hand-written reset functions. Any field someone forgets to clear leaks from one test into the next. Move this state behind one per-tab object, so that each test gets it fresh, the same way it already gets fresh run settings, files and window state, and drop the separate resets.

Right now the poll file owns `ssd_enabled`, `dc_countdown`, `dc_display_toggle`, `gCapsLockMutex` and `gCapsLockSource`, plus a `kSlowCycle` of 9. The buttons file owns `cnt_clicks`, the three held flags, `lastBuffer` and `repeat`. The send file owns `gSendMutex`, `gSentAtMs`, `gWatchTimer`, `gDoorCommand`, `gDoorData` and `gDoorMisses`. The test harness calls `ResetDoorControl`, `ResetDoorButtons` and `ResetDoorPoll` as weak symbols from its reset table. `ResetDoorPoll` puts the countdown back to `kSlowCycle` and zeroes the toggle and `ssd_enabled`. The counters are shared through a `door_control_parts.h` header. The weakness is that every new field needs a matching line in some reset, and nothing enforces that.

The harness already has a better pattern: `OpenFresh` on `OpenRunSettings`, `OpenRunFiles` and `OpenWindowState`, each a `shared_ptr` kept alive in `gRunObjects`. I'll gather all door fields into one `DoorControlState` in a new `door_control_state.h`. Default member initialisers will give the starting values, with `dc_countdown` starting at `kSlowCycle` and that constant moving into the struct. Access goes through `DoorControl()`, and the harness opens it with `OpenFresh(&OpenDoorControlState)`. A fresh object then has correct initial values by construction, and the three resets and their table entries can go.

I also considered keeping the globals and just generating a reset. That still leaves the state process-wide and still needs someone to keep it in sync, so I prefer the object. The mutexes, `capsLockMutex` and `sendMutex`, move into the state as well, so a fresh tab also gets fresh locks. `SlowStep` and `DisplayStep` will take a reference to the tab once and work through it. `CapsLockOn` copies the source under the tab's lock and calls it outside, as it does today. `WatchForTheReply` will take the tab explicitly, since its caller already holds that tab's `sendMutex`. The atomics keep their types, so `DoorButton` still works on a `std::atomic<int>&` reference into the tab.

I still need to check a few things. Every reader of `ssd_enabled` and `cnt_clicks` has to be updated now that the globals are gone. `ResetDoorControl`'s body probably shrinks into `OpenDoorControlState`. A live `watchTimer` on a discarded tab needs a look. The reset-name list loses three entries, which may affect tests that assert on it. Tests should pin these: after `ResetProcessState`, `dc_countdown` equals `kSlowCycle`, while the display toggle, `ssd_enabled`, the click count and the held flags are all zero. A Caps Lock source set in one test must not reach the next. The slow cycle should still show errors once per nine ticks, and clicks should still defer it.